The fuzz harnesses run too slowly on larger inputs. Each input seems to cost work proportional to its length for every tag the parser visits, so throughput falls off quickly as inputs grow. The harnesses should handle inputs of any size at a cost close to linear, so that fuzzing stays productive.

This harness splits the input into `partial` and `continuation` and wraps each in a QBuffer. `findResumePoint` scans `kept`, and `appendContinuation` reads from `in` and writes to `out`. All of these devices are opened buffered. The parsers seek from tag to tag. On a buffered QIODevice, every seek refills the device's internal buffer with the data that follows, so each tag costs about the remaining length. That is where the time goes. QBuffer already holds its data in memory, so the extra buffer layer gains nothing. Opening every device here with `QIODevice::Unbuffered` removes the copying. It is cheaper than rewriting the parsers to avoid seeks.

I make the same change in the mp4check harness and add a short comment in both explaining why. Append mode on `out` should behave the same without buffering, but whether `appended` still matches the bytes written needs a look. As a test, a large input with many small tags should run in roughly linear time, and the existing `check` assertions should still pass.